The print preview of a long report opens only after the whole report has been laid out, so with thousands of rows the user watches a frozen window before seeing anything. The preview should show the first page as soon as it is ready and lay out the remaining pages in the background while staying responsive. The page count should show that it is still growing until layout ends. Jumping to the last page and exporting must still wait for every page. The finished result, including the total-pages field, must match what a full layout produces today.

Today the filler does everything in one `run()` call. `computeGroups()` evaluates every group condition on every row before any band is printed, filling `m_starts`. It then walks all master rows, printing headers, the master band and footers as it goes, followed by the summary. It ends with `finishPage()` and `fillTotalPages()`. `layoutReport` wraps that, then reads the title from the first page's "Title" text item, or from the Title variable, and takes the trimmed document number. There is no point in the middle where a caller can take the first pages and come back later, so the preview has to wait for the whole report.

My plan is to split `run()` into `begin()`, which starts the first page, and `step()`, which lays out one master row with its group headers and footers. The call after the last row prints the summary, finishes the page, fills total pages and marks the filler finished. The locals that lived inside the loop become members so they survive between steps: the level count, the per-level group ranges, the line number within the innermost group, and the next row index. I considered keeping `computeGroups()` up front and only making printing incremental. That would still evaluate every condition over every row before the first page appears, which is part of the cost I want to remove. Instead, `starts(level, row)` works out group starts lazily up to the requested row, keeping the previous key per level in `m_previousKeys`, with `m_startsKnown` as the frontier. The inner loop evaluates all levels for each row in order, so the outer level's start is always known before the inner one checks it. Row 0 still starts every group. The look-ahead for a group's end, and the look-ahead in `keepTogether`, just push the frontier further. Both have to call `starts()` rather than read `m_starts` directly.

Around the filler I'll add a public `LayoutRun` with an Impl holding the job, the document, the bound report and the filler. The filler keeps references into the job, document and bound report, so all of them must live in the Impl, which is heap-allocated and never moves. `start()` binds and calls `begin()`. `advance(rows)` does up to that many steps. `advanceToPage(page)` steps until a page beyond the wanted one exists, or the run ends. `finish()` runs to the end. `complete(doc)` wraps an already laid-out document so the preview's old constructor can go through the same path. `layoutReport` becomes start plus finish, and it needs friend access to move the document out.

Naming is an edge case. The title comes from the first page, so I read it only once a second page exists or the layout has finished. Before that, the first page may still be receiving items. A `named` flag makes sure this happens only once. Until the end, `[TOTALPAGES#]` stays as `kTotalPagesMark` on earlier pages, and the header comment has to say so. An empty data set goes straight to the summary on the first step.

The preview window, elsewhere, needs a zero-interval timer that advances the run between events and shows "…" in the page count until layout is finished. Going to the last page and exporting must finish the layout first.

Tests should check three things. A 3000-row report with "[PAGE#] of [TOTALPAGES#]" in the header opens the preview unfinished, with fewer pages than the whole layout. It then finishes with the same page count and the same item texts on the first and last pages as `layoutReport`. Exporting a PDF from an unfinished preview completes every page. The existing page-setup test should call `finishLayout()` before it counts pages.